Two keyboard and layout problems in the add-action sheet. First, picking a kind of action with the keyboard (focusing its card and pressing space) moves to the next step, but focus does not reliably land on anything inside that step, and it can end up on a footer button. The next space then closes the sheet and loses the user's work. Focus should go to the step's first field.

Second, step 2's crumb in the progress header names what was picked. A long command currently disturbs the header. It should end in "…" within its own space, and the other crumbs should stay whole.

Each step builder in AddActionSheet (intentStep, appSwitchStep, appControlStep, shortcutStep, commandStep, valueStep, reviewStep) creates its widgets, but nothing records which one should take the keyboard once the step is shown. After a card's clicked signal calls chooseIntent, the old step's widgets are replaced. Focus then goes wherever Qt puts it, and that can be a footer button. For a keyboard user who just pressed space on a card, one more space activates that button, and the sheet closes.

I will have each builder record its first field in m_firstField and give that widget focus once the step is installed. For the kind step this is the first card. For app switch and shortcut it is the picker's searchField. For app control it is the first entry of appRows(). For command it is the line edit or the multi-line editor, whichever branch runs. For value it is the first preset row. I prefer this to relying on the tab chain with focusNextChild, because the tab order depends on the order the widgets are created and the footer may come first. Each builder already knows which field matters. One edge case is appRows() being empty: value(0) then yields null, so the focusing code must accept a null pointer. The multi-line command editor becomes a PlainTextField. The test still finds it as a QPlainTextEdit named "command", which probably means PlainTextField derives from it, and I need to check that. The accent buttons also become a ProminentButton class. Its own focus ring is needed because the style's focus mark cannot be told apart from the fill, so a keyboard user can see when focus really is on such a button.

In the header, each step's caption is a PlainLabel, and step 2 carries the picked text, which can be any length. I will switch the captions to an eliding label with ElideRight. Only pickedStep gets a Preferred horizontal size policy. The others get Minimum, so they never shrink below their text and only the picked crumb gives up width. I will also override sizeHint so its width is minimumSizeHint's width. A long command then does not push the header, or the sheet, wider than it needs to be. An alternative would be to cap the crumb at a fixed pixel width, but that would shorten short picks needlessly on wide sheets. Another would be wrapping, but that would change the header's height.

I will also add a gallery page, review-long-command, so the elided state can be looked at alongside the other review pages.

The focus test is data-driven over AddActionFlow::allIntents. It waits for the window to be active, focuses the card with a tab reason, and presses space. It then expects step 2 and focus on that intent's first field. A second space must leave the sheet visible, which is the actual harm I am preventing.

The crumb test enters a long command, continues to step 3, and checks the following:
- label(1)'s text is still the full command.
- Its shownText ends in "…", and the part before the "…" is a prefix of the command.
- The shown text's advance fits within the label's width.
- The label's right edge stays within the header.
- Labels 0 and 2 show their whole text.